The test that a left press on a bar moves only its own form does not cover the risky case. When another copy of the main window sits above it in z-order, a lookup by class finds that other copy first. The test should cover that case, so that any code that picks the window by class name and moves the wrong form is caught.

The test now creates a first TfrmMain_Wayfold and then a second one, form. It shows both and processes messages, then presses on form's pnlTop and pnlBottom and records the system commands. The z-order of the two windows is left to whatever Show produces, so the newer form probably ends up on top. A lookup such as FindWindowExW by class would then return form itself and mask the bug the test exists to catch. I want the other copy forced on top: SetWindowPos with HWND_TOP, and with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it neither moves nor takes focus.

After processing messages I assert that a class search returns first->Handle(). This is an ASSERT rather than an EXPECT because the rest of the test means nothing if the setup does not hold. The loop over both panels stays as it is. It still pins down that only form receives the move commands.